When someone opens a JPEG that was cut short, for example by a broken download or copy, the app opens it with no word of what happened. The decoder quietly fills the missing part with grey, so the user may edit a damaged photo without knowing it. The editor should still open such a photo, but show an alert over it that names the file. A whole JPEG should open with no alert.

Right now the decoder reads a truncated JPEG without an error. It grey-fills the missing rows and hands back an image of the full declared size, so opening it through the scene looks exactly like opening a good file. The new `platform::isTruncatedJpeg` can tell a cut file from a whole one. It scans for the last start-of-scan marker and checks that an end-of-image marker follows it, so trailing bytes after that marker do not count as damage. The cut photo should keep loading, not be refused, since most of a half-downloaded picture is usually still worth repairing. The scene's open path, probably `openPhotoAtPath`, needs to ask about truncation and, once the editor is shown, post an alert that contains the file name. The CLI gets the same behaviour, writing its warning to standard error.

The app-level test opens a whole and a cut JPEG of 400×300 noise in one App, clearing the recorded alerts before each. For each it waits for `editorOpened` and checks that the editor's `sourceImage` still has the full 400×300 size. It expects exactly one alert for the cut file, mentioning "cut.jpg", and none for the whole one. It then backs out of the editor and waits for background work to finish, so the second round starts clean.